Exporting a long range of days is slower than it needs to be. For every day, each writer (the tab-separated rows, the JSON text, the calendar event fingerprint) gets a freshly built list of twelve field strings, copying captions that already exist. The export should write each field straight from the day's captions and produce the same output.

Today the two-argument fieldValues builds a QStringList for every day. It copies each caption, formats the date through isoDate into a new QString, and builds the colour text. The one-argument overload computes the captions and then calls it. appendRowBytes, appendJsonText and appendEvent all take that list and only read it. Over a range of years that is a list and its strings made per day and thrown away. Rather than tune the list, I want views: one fieldViews call that returns a fixed array of twelve QStringView. Captions are viewed where they are. The date and colour text, which exist nowhere yet, live in a caller-owned struct that holds a ten-QChar digit buffer for years 1000 to 9999, a QString for other years in QDate's ISO form, and the colour QString. The one-argument fieldValues stays and is built from the views, so its output is unchanged.

The risk is dangling views. I delete the overload that takes captions by rvalue so a temporary cannot bind, and every caller must hold its captions and the room for as long as it reads the views. The isoDate helper becomes dead and can go. Tests should check that fieldValues matches the old text for a normal date, for years below 1000 and above 9999, and for the colour field. They should also check that row, JSON and event UID bytes are unchanged.